The freshness tests have a helper writer process that changes the machine from outside while the test process watches. Today it can only set registry values under HKEY_LOCAL_MACHINE. It cannot write a value into a user's hive under HKEY_USERS. We want to check that a value another process sets inside a newly added user's hive file shows up in lookups from the test process, including after the value changes. A lookup that has already run must not keep serving the old value. To write that test, the writer needs to be able to set a DWORD below HKEY_USERS as well as below HKLM.

Right now SetValue always calls RegCreateKeyExW against HKEY_LOCAL_MACHINE and then writes a REG_DWORD with RegSetValueExW. The main dispatch only accepts "regset" with exactly five arguments. A user's hive lives under HKEY_USERS at a path that starts with the account's SID, so the writer has no way to reach it. The new test needs exactly that. It adds an account through "useradd", finds its SID with FindAccountByName, builds "<sid>\Software\Fresh", and then has the writer set "Number" to 1 and later to 2.

The smallest change is to pass the root key into SetValue rather than copy the function. The create-and-set logic is the same for both hives, so a root parameter keeps one code path. I'll add a separate mode, "regsetusers", with the same argument shape as "regset". I considered letting the subkey carry a root prefix that the writer parses. That would change how the existing "regset" callers work, and a new mode word leaves them untouched. Both modes share the argc == 5 check and the strtoul parse. The mode word decides between HKEY_LOCAL_MACHINE and HKEY_USERS. CreateKey and the "regdelete" path stay HKLM-only, because nothing needs them under HKU yet. The usage line on stderr and the header comment should list the new mode.

One edge case is whether the user's hive is actually loaded under HKEY_USERS when the writer runs. If it is not, RegCreateKeyExW probably fails. That failure goes through Report, so the writer exits non-zero rather than failing silently. The test should pin down several things: the first query returns 1, a repeated query still returns 1, and after the second write the query returns 2, which proves a kept lookup is not stale. The query lambda returns 0xFFFFFFFF when the key or value is missing, so an open failure is easy to tell apart from a stale value.